Plain-decimal float formatting currently appends to a std::string, but format_json_float next to it writes into a caller's char buffer and returns a length. Callers that want plain decimal text, never in exponent notation, have to go through a temporary string. The plain formatter should follow the same buffer-and-length convention, with a documented minimum buffer size, so it can be used on hot paths without allocating.

Today append_plain_float takes a std::string& and grows it with push_back, append and operator+=. It writes "0" or "-0" for zeros. For everything else it uses shortest_digits and handles three layouts. When the decimal point is at or past the last digit, it writes the digits and then p - n zeros. When the point falls inside the digits, it inserts a dot. Otherwise it writes "0.", then -p zeros, then the digits. I keep exactly that logic but rewrite it as format_plain_float(char* buf, double f). It writes through a cursor with memcpy and memset and returns out - buf, mirroring format_json_float, so callers can use a stack buffer and append once.

The tricky part is the buffer size. Unlike the JSON form, plain text has no exponent. Values near DBL_MAX expand to about 309 digits, and the smallest subnormals need about 324 places after the point. So I declare kPlainFloatMax = 352 in the header, which leaves room for the sign and "0.". Every caller of the old append function still needs a look to switch over. Tests should cover -0, large integral values like 1e20, small fractions, and the extremes (max finite, min subnormal, both signs), checking that output length stays within kPlainFloatMax.